A release's numbers disagree with each other. The completion message counts the release folder's files without the report. The station name in the record comes straight from the station's settings, and the folder and manifests may not use that name. In the PDF report, long cells such as SHA-256 hashes and reasons for skipped steps are probably cut short. Every hash and reason in the report should be readable in full. The folder, report, manifests and message should all give one station name and one file count.

Today MakeRelease fills record.stationName from ToUtf8(doc.Settings().stationName). It reports "发布完成：…（N 个文件）" with N = record.files.size() + 2, which counts the listed files and the two manifests but not the report written afterwards. So when hooks.writeReport is on, the message is one short. I'll route the name through ReleaseStationName(doc), probably the same rule the folder and manifests already use. I'll also add a fileCount to ReleaseRecord, set once after ListFiles with the report and both manifests included, so the report and the message read the same number. In the report writer, Table clamps every column to at most 70 mm, which is probably what cuts long cells. Instead of simply dropping the cap and cutting more tables into column groups, I'll keep column widths as wide as their texts. If shrinking the type is not enough, and every column can still get 20 mm, the narrow columns keep their width and the wide ones share what is left. Their text wraps, and rows grow to fit the tallest cell.

The tests should pin this down. In the first test, the manifest's station is "Demo", and the message's count equals the number of files actually in the release folder. In the report test, every manifest hash appears whole in the extracted text. The report's own entry is skipped, since the report is written before its hash is known. No "…" appears anywhere. The summary lines for 文件 and 车站 carry the folder's file count and the manifest's station name.